Every record type in the feed parser carries its own copy of the same parsing scaffolding. Each one clears its data, checks its tag, passes a field count and wraps its real work in a lambda. The only part that differs per record is which field goes into which member. The record processor reads results out of a stateful recogniser through separate kind and success queries. I want each record to declare only its field mapping, and I want parsing a line to produce one self-contained result that can be dispatched by record type. That way adding or auditing a record means looking at one small switch, and the shared behaviour cannot drift between copies.

Today each record class (TRecordF, TRecordI, TRecordJ, TRecordJQ, TRecordQ, and the same pattern in TRecordA, TRecordB, TRecordD, TRecordT, TRecordFreq and others) has a Parse(std::string_view) that does three things. It resets m_data to a default value. It calls ParseFields with the line, kTag and a per-record number. It hands over a lambda that switches on the field index and stores into the right member through TFieldStore. $G and $H already share a helper, ParsePositionRecord, because they have the same layout and differ only in which lap and time members they fill. That helper also takes the tag and does the reset itself. Only the switch is really record-specific. The reset, the tag, the count and the return of success are the same scaffolding repeated in every record.

I'm reducing each record to a storeField(Data&, int n, std::string_view f, const TFieldStore&) that contains just the switch. Parsing the line, checking the tag, clearing the data and reporting success move into one common place that calls storeField for each field. I could have kept Parse and put the duplicated lines into a macro or a shared free function taking a lambda. That would still leave every record responsible for calling it correctly and remembering the reset. A hook that only maps fields takes that responsibility away from the record. For $G and $H, ParsePositionRecord becomes storePositionField, with the same member-pointer trick and no tag or reset, since those now come from the shared path.

The field count and the tag no longer appear in these functions, so they have to live wherever the common parse reads them, probably as per-record constants next to kTag. I'll carry each count over exactly. One needs care: $F passes 4 to ParseFields, yet its switch also handles field 5 for Flag. I have to check what ParseFields does with that number before moving it, and keep the existing value rather than quietly changing it as part of a structural refactor. The reset matters too. Every old Parse started from default data, and the new path must clear the target before storing fields, or a short line would inherit values from an earlier one. $T's case 2 depends on this directly, because its comment says unrecognised text leaves the default in Letter2.

On the consumer side, the record processor currently feeds text into m_recogniser with Take and then asks Kind() and Success() separately. I want a call that returns a ParsedRecord value holding the record and a valid flag, with kind() derived from what it holds. The processor can then visit it by type using an Overloaded helper with one lambda per record type. The early exit for kKindUnknown stays ahead of the validity check, so foreign tags are still ignored rather than counted as bad. While I'm in there, the processor's Connect(TDevice&) goes away along with the device.h include. Whoever owns the device should probably do that wiring and call ReceiveString and CountBadLine directly, and I need to find those call sites.

The ToLine functions stay as they are. Only parsing is touched, so round-trip output should be unchanged. The header declarations for every record have to change from Parse to storeField with the Data alias, and any remaining caller of a record's Parse must be moved to the new entry point.

Tests should pin down several behaviours for at least one record of each shape, including the shared $G/$H layout and $JQ's enum fields:

- Every record type parses a known good line into the same field values as before.
- A line with the wrong tag is rejected.
- A line with too few fields is still rejected, or still accepted, exactly as before for each record's count, with $F checked specifically.
- Parsing a full line and then a sparse one leaves defaults in the missing fields.
- An unknown tag yields the unknown kind without incrementing the bad-line count.